The code that sets up the working folder (where purlo.Set, Purlo.Spl and Purlo.Txt are kept) and copies the shipped Purlo.Txt into it only builds on POSIX systems. It finds the home folder through HOME and the password database, checks writability with access(), and writes the copy with raw file descriptors. This blocks a build on other systems. Messages also print paths in the native narrow encoding, which need not be UTF-8. The same behaviour is wanted on every supported system, with paths in messages shown as UTF-8.

Today this file goes straight to POSIX for three things. homeFolder takes HOME when it is set and starts with '/'. Otherwise it asks getpwuid_r for the user's pw_dir, with a buffer sized by sysconf. writableFolder combines fs::is_directory with access(W_OK | X_OK). copyInfoFile reads the shipped file into a string, opens the target with O_CREAT | O_EXCL, and pushes the bytes through a writeAll loop that retries on EINTR. If the write or the close fails, it unlinks the half-written target and reports strerror. None of this compiles away from POSIX, and each message builds its path with path.string(). On some systems that string is probably in a local code page and not UTF-8.

Other files in the project are being moved onto the shared platform layer at the same time. ReplaceFile, CsvLog and SampleFiles now use platform::File with OpenMode and error codes, and platform::utf8 for paths. I want this file on the same layer, not on an #ifdef branch of its own. That way the exclusive-create, write and close logic lives in one place, and this file keeps only its decisions. writableFolder and the home lookup go the same way: writableFolder becomes platform::writableFolder, and homeFolder reduces to platform::userFilesFolder. I still need to check that userFilesFolder keeps the old rules on POSIX, which are HOME first, an absolute path only, and then the password entry. Otherwise the home fallback changes quietly.

The copy has to stay exclusive. I open the target with OpenMode::CreateNew. If that fails and the error code equals std::errc::file_exists, I return false with no problem set, as the EEXIST branch does now. This matters because another console may have created the file first, and that is not an error. Any other open failure reports the path and ec.message() in place of strerror.

The failure path after opening needs care over which error wins. The old code saved errno from the write before calling close. It reported the write error when the write failed and the close error otherwise. I write with one error_code and always close with a separate one. When the write succeeded but the close failed, I take the close error. Then I remove the target with fs::remove and an ignored error code, so a failed cleanup does not hide the real cause. The EINTR retry and partial writes become the file layer's job, so the local writeAll and the includes for fcntl, unistd, pwd, cerrno, cstring, cstdlib and vector can all go.

Every user-facing path in this file goes through platform::utf8. That covers the unreadable shipped file, the copy failure, the missing home, the failing folder, and the "kept in … instead" fallback. The logic of prepareDesktopFolder stays as it is. It refuses to create a missing home, tries the folder, and falls back to home when home is writable. Otherwise it says the files cannot be kept. Only the writability check and the path formatting change.

Tests should pin down several behaviours. Copying onto an existing target returns false, leaves the problem empty and keeps the existing file unchanged. A shipped file that cannot be read gives the "could not be read" message. A target folder without write permission gives a copy message that names the target. A folder that is not writable falls back to a writable home with the "instead" wording. A missing home gives the "does not exist" message. Where the test system allows it, a path with non-ASCII characters should appear intact as UTF-8 in the problem text.